The checker trusts engine constants, locals and module values even in scripts that can change them in ways it cannot follow. A script may call load, loadstring, dofile or loadfile, use the global debug library, or reach require as a field (_G.require "x"). Any of these can rewrite globals, change locals or load modules unseen, so the values the checker reports may be wrong. In such scripts it should stop claiming those values and say why.

In FollowGlobalTables, any name that follows `.` or `:` returns early, so `_G.require "x"` never counts as a require. A bare global name is only looked at for `package` and for whether it names the globals table. Nothing marks the loaders or `debug`, so the survey leaves writeLine and the module-change fields empty for these scripts. I will split the early return. Only DeclaresNames and non-names return at once. After a `.` or `:`, a name `require` sets computedRequireLine if it is still unset, then the function returns. For bare names, I check the local scope once, before the per-name checks. A local called `debug` or `load` is then ignored, just as `package` already is. A bare `debug` records the new debugLine. The four loaders set writeLine, because code loaded from text can write any global.

I am not adding a separate field for the loaders. Reusing writeLine means the current handling of writeLine in other code covers them too, and the EnvRebound text changes to mention loaded code. debugLine needs its own field, because other code has to know that locals can change. Tests should cover `local SWORD = 641` together with `debug.setlocal`, a local shadowing `load`, `_G.require`, and the updated message.